Every GUI test fixture repeats the same setup and teardown. Setup calls InitForms. Teardown clears Application->OnIdle and then calls DoneForms. The copies are already spread across many test files and can drift apart or be forgotten. One shared fixture should own this form lifecycle so each test only adds its own extras.

The LoadImage fixture derives from ::testing::Test. Its SetUp calls InitForms, then InitPictureReaders, then creates the form. Its TearDown nulls Application->OnIdle and calls DoneForms. The AboutSplash, NewBanner, Forms, ClipArt and Examples fixtures carry the same InitForms and teardown pair. Clearing OnIdle is the easy step to miss, and a stale idle handler could probably leak into later tests. So I want one base fixture, TFormsTest, in a shared test-support header that all of them derive from.

LoadImage only needs extra setup. It overrides SetUp, calls TFormsTest::SetUp first so the forms layer is up before InitPictureReaders and CreateForm, and drops its TearDown so the base's is inherited. Fixtures with extra cleanup, like Examples removing its temp folder, call TFormsTest::TearDown and then do their own work. Plain fixtures become empty subclasses. The existing tests pin the behavior down. They should pass unchanged, and later tests should still see a fresh Application with no leftover OnIdle.